The report list can be viewed and sorted, but it has no way to filter its rows, to edit one row in a form, to save its table as HTML, or to fill a column from a text file. Users want filtering (simple, boolean or grep) on top of sorting, a row editor, an HTML5 export, and line import. HTML export should be UTF-8 and should not leave a half-written file behind. Import should take UTF-8 text, fall back to Latin-1, and accept any common line ending.

The data class holds the strings and per-row attribute bytes. Today it knows selected and disabled rows through RowAttrSelected at 0x80 and RowAttrDisabled at 0x40, plus a selected-column bit. The view is about to gain FilterAndSort, which hides the rows that do not match. It keeps the shown rows as display rows 1..NumShownRows(), with the hidden ones after them. The data layer needs to record which rows are hidden so that state moves with a row when rows are exchanged. A free bit in the existing attribute byte, RowAttrFiltered at 0x20, does this without a separate vector that would have to be kept in sync on every sort exchange. I still need to check that nothing else already uses 0x20.

HTML export and line import go on the data class, because they only touch strings and rows. The view's methods of the same names probably forward here after taking account of column order and filtering. I split off a HTMLTable method that returns the document, so tests can compare text without touching the disk. ExportHTMLTable writes it atomically and raises EQORRLDataError on failure, leaving any existing file as it was. An empty ColumnSelection means every column from LoC to HiC. The BeforeHTMLExport hook still applies to each cell.

LoadLinesFromFile returns -1 and changes nothing when the file cannot be read or the column or row is out of range. Otherwise it adds rows as needed and returns the number of lines stored. Tests should pin down several things: LF, CR LF and lone CR endings; Latin-1 fallback for bytes that are not valid UTF-8; whether a final line ending adds an empty line; growth of the row count; and the unchanged target file after a failed write.